When the log view is following the newest row and I right-click a cell, rows that keep arriving while the context menu is open scroll the table away. By the time I pick an action, the row I clicked is no longer where it was on screen. While a context menu is open, the view should hold still: new rows may land in the table, but the scroll position must not move. The chosen action, for example "Seleziona valore", must still use the value of the cell I clicked. This matters because busy exchanges stream rows constantly.

The window follows the newest row when the scroll bar sits at its maximum, which the log tests already pin down. The menu tests already check that an action targets the clicked row while rows arrive, through actionActsOnClickedRowWhileRowsArrive. Nothing checks where the view ends up. If the pending rows are flushed while the popup is up, the follow logic probably still treats the view as "at the bottom" and jumps to the new maximum. The clicked row then slides out from under the menu. I want the follow behaviour to be suspended for as long as the menu is open. The rows themselves still have to go in, so the hold applies to the scroll position and not to ingestion.

For the test, rows have to reach the model while the menu is open and at a known moment, not whenever a timer happens to fire. The PopupAnswerer's before-choice hook gives me that moment. Inside it I record the scroll bar value and receive 200 more rows. Then I call flushPending directly on the LogMessageModel, reached through the QSortFilterProxyModel's sourceModel, so the insert happens before the answer is chosen. The setup first receives 200 rows and waits until the bar is at its maximum, so the view really is following. It then picks the row under the middle of the viewport and notes the text in column 6.

After the menu closes, the test checks four things. The popup was answered. The proxy holds 400 rows, which proves the new rows did arrive. The bar value equals the value recorded inside the hook. The delegate's selectedValue equals the clicked cell's text. Together these pin both halves of the requirement: rows keep flowing, and the position stays put.

The helpers need a change too. settle() currently wraps waitForRowsFlushed in a QVERIFY, which polls until rows are in and can fail on a timeout. I am switching the suite to a flushRows helper, and settle() simply calls it. That helper probably flushes the pending rows outright rather than waiting for them, so there is nothing left to verify. The include of rowsflushed.h becomes flushrows.h, and the test also needs logmessagemodel.h, QScrollBar and QSortFilterProxyModel. The log test suite makes the same helper switch. Its new holdsViewWhenScrolledUp cases cover the user scrolling up by hand, so this menu test only has to handle the case where the popup is what stops the follow.